The alert dialogs (the cleared-alarm notice and the alarm popup) take their window icon from a global application icon. That ties them to app-wide state, and tests cannot build them without it. Each dialog should accept its icon from whoever creates it.

Right now CAlertDialog's constructor builds from a DialogTemplate, sets the stay-on-top flag and calls setWindowIcon(g_appIcon). So every alert dialog pulls the icon from the global in gui/app/app_state.h. CClearedNoticeDlg only passes its template up to that base. The popup also hands g_appIcon to the desktop notifier. I want the icon passed in instead: CAlertDialog gets a const QIcon& parameter, and CClearedNoticeDlg and CAlarmPopupDlg forward it. Once the icon goes through the base, the popup can hand windowIcon() to the notifier rather than reading the global again. The cleared-notice constructor now takes two arguments, so its header drops explicit.

Every caller of these constructors has to pass an icon, and that still needs a look. The settings and text dialogs stop reading g_appIcon and call TakeOwnerIcon(this), which probably takes the icon from their owner. While I'm in these files I also repoint the control_ids, data_exchange and dialog_template includes from gui/app and gui/resources to gui/dialog. Tests then construct the popup and the notice with QIcon(), and the OK test should still close both dialogs with no global icon set.